The order picker on the order-items screen loads every open order and offer before it shows anything. With many orders this is slow. The list should fill page by page as the user scrolls. The status line and the count of orders should still report the full number of open orders and offers, not just the rows loaded so far.

Today auftragRefresh fills m_auftraege with every row from AuftragListen::auftraegeZuItems and fills select_LV from the whole query. auftragCount returns m_auftraege.size(), and the status label counts that vector too. Once the list reads page by page through the stream's naechsteSeite, m_auftraege only holds the rows read so far, so its size would undercount. I therefore keep a separate m_auftragAnzahl, filled from a count query (zuItemsAnzahl). The status text and auftragCount use it. m_auftraege keeps its role as the rows read so far, in list order, and it stays row-aligned with the list.

The picked order may not be on a loaded page yet, so m_auftraege.at(row) can no longer be trusted to hold it. For that I add auftragLesen, which reads the order's record by key into a reusable m_auftrag_QY. It follows the list query's connection and returns false when the order no longer exists. Finding the selection row should probably go through the list model's rowOfKey instead of scanning the vector.

Tests should pin down these points:
- auftragCount equals the full count before any scrolling.
- The singular and plural status texts, and the empty text when the count is 0.
- A deleted order makes auftragLesen report false.